Running clang-format over the test file breaks up the QTest data-row tables in the `_data` functions. Each row is written as a single aligned `addRow(...) << ... << ...` line, and the formatter rewraps them so they no longer read as a table. The rows, including the long GBK-warning ones, should keep their current hand-written layout whenever the file is formatted, while the rest of the file stays under clang-format.

The data functions in this test class build their tables with `QTest::addColumn` and then a series of `QTest::addRow` calls. Examples are the rows for duplicate English where case or a leading blank differs, the blank-field rows, and the rows for characters outside GBK or Chinese longer than 20 bytes. Each row except one is kept on one line so the columns line up and can be scanned like a table. The GBK warning rows run well past any usual column limit, and "Chinese of 22 bytes" is already split by hand into three lines. clang-format would rebreak all of these chains of `<<` at its own positions and lose that shape.

I want to fence only the `addRow` blocks with clang-format off/on comments. I would rather not loosen the column limit or change the style file, because those settings affect the whole project. I also do not want to reshape the data into some other construct just to please the formatter. The `addColumn` calls stay outside the fence so they keep being formatted as usual. The other data functions in the file probably need the same treatment and still need a look. Test behaviour must not change: the row names, values and expected warning strings, with their surrounding blanks, stay exactly the same.